Several unit test files each carry their own private copy of a small read-whole-file / write-whole-file helper. The copies differ in naming, in binary mode and in how they read. We want one shared helper used everywhere, so tests stay consistent and the duplicated boilerplate goes away.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and drains it through `std::istreambuf_iterator`. `writeFile` opens an `std::ofstream` with binary and trunc and streams the bytes in. Other test files have near-identical copies: `readText`/`writeText` in the preferences tests, `contentsOf` in the job registry tests, and an inline reader in a `fileText` member. Some of these open in text mode and some use `rdbuf` into a stringstream. I'm moving the pair into the shared test support folder, next to TempDir and ProcessRunner, under the `testing` namespace.

Here I include that header, pull the two names in with using-declarations so the call sites stay untouched, and drop the `<fstream>` and `<iterator>` includes. I still need to check that nothing else in this file relies on them. The shared version should read in binary mode so content comes back byte for byte, because some callers compare what they read exactly with what they wrote. Writing must truncate. The existing tests that compare file contents already pin this down.